A PDF printer set up on a bare port, such as "FILE:" or an empty port, should ask for the output file's name when printing starts, as the real platform does. The headless backend never asks, so this path goes untested. It should ask, let tests queue the answers, and record the chosen file for each job. A cancelled prompt should end the print quietly, with no error shown.

Today the headless recorder keeps each job's printer, document and pages, and its header says that no file name is ever asked for. Its output's start returns a plain bool, so a refused job and a job the user chose not to start look the same. I am changing start to return a three-way result: refused, cancelled or started. For a PDF driver it decides with is_bare_port from platform/printer.h. On a bare port it asks for the file, and otherwise it uses the port itself as the file name. An empty answer gives cancelled, and the job stays open with no pages. The prompt's answers come from a deque, like the setup-dialog answers. With none queued, the answer is "listing.pdf", so existing tests keep running.

The header needs a file field on RecordedJob. It also needs answer_next_print_file_prompt and a prompt counter, print_file_prompts. RecordedJob is built by aggregate initialisation, so that call needs the extra member. The caller of start probably has to treat cancelled as no error, and that needs a check. The test should cover Cancel on "FILE:", a chosen name, an empty port, and a port that names the file with no prompt. For each case it should check the prompt count, the job's outcome and file, the page count, that no message box is shown, and that the main window is enabled again.